The Windows program tests each carry their own private helper for writing a file through the platform layer. They need this because C++ streams open names through the ANSI code page and cannot reach Windows-1252 file names. The duplicated helper should live once in the shared test support, next to the other file helpers, so every Windows test writes such files the same way.

Right now this test file defines a local WriteText in its anonymous namespace. It creates a platform::OutputFile, writes the text and closes the file. It pulls in platform/TextFile.h only for that helper. The corpus Windows test has the same helper copied verbatim. Both exist because the test inputs have names like "Cora\xE7\xE3o \x80 \x8C \x97.txt". The support WriteBytes uses std::ofstream, which goes through the ANSI code page, so it probably can't create those names reliably on Windows. That is why the tests can't simply switch to WriteBytes. The write has to go through the platform layer, which presumably converts the path to wide form.

I'm moving the helper into testing_support as WriteThroughPlatform, taking a string path and string_view bytes. Its header comment explains why it differs from WriteBytes. The support source now includes platform/TextFile.h, and the header needs <string_view>. Here I drop the local helper and the TextFile include, add the using declaration, and change the one call site. The corpus test changes the same way. Behaviour shouldn't change, because the body is identical. The existing test, which segments a file with a Windows-1252 name, stays the check that writing still reaches such names.